The links between recording pages break at midnight. A page for a 23:50 recording points "next" to 00:00 of the same date in the same folder, but that recording belongs to the following day and, with recordings kept in yymmdd day folders, lives in another folder. The back and next links, and the lookup for the following recording, should reach the right date and folder.

Today neighbour_base keeps the folder and the date part of the name and only changes the hhm, wrapping the start time around midnight. So 081206235 plus ten minutes gives 081206000, which is the morning of the same day rather than the next day. The page writer then takes only the file name of that result for its href. Across midnight that points into the wrong folder. I will make the date roll over with the time, handling month ends, the year end and February 29, treating yymmdd as 20yy. I will also move the folder to the neighbouring day when the parent folder is itself named yymmdd. Recordings kept elsewhere keep their folder.

The page link can't just be the file name any more. I'll add a helper that returns "../yymmdd/name" when the neighbour sits in the other day folder, and the page writer will use it. A text that isn't a real date stays unchanged. While I'm here, the waiting code also needs to know when a recording's ten minutes of Japan-time broadcast end, independent of the local zone, with -1 for invalid names. Tests should cover midnight both ways, month and year ends, leap years, non-day folders, the relative links and the epoch values.